The `evaluate --json` output gives only a total score, the coloured text lines, and a few loose fields: tones, warnings, day master, favourable elements and meaning. The rest of the report exists only as display text. That includes the name's traditional form, the chart, the per-character strokes and elements, the five grids, the talents and the star sign. Scripts must scrape that text to get at these facts. The JSON should carry every section of the report as structured values, grouped by section, with the lines kept alongside. The plain-text report must stay exactly as the evaluation goldens record it.

Today `PrintReport` builds an `EvaluationReport`, but the JSON reads very little of it. It takes `report.score.score` as a bare integer and merges in the flat keys from `SoundCheckJson`. It then calls `BirthChartLinesOf` a second time on the birth moment to get `DayMasterJson` and the favourable fit, and adds the meaning on the side. Everything else the report knows survives only inside `report.lines`. The favourites table has the same problem: it finds its elements, meanings, sources and warnings by matching line prefixes such as "名字五行：" and "谐音提示：". The report is really a list of strings, and each consumer either recomputes facts or parses text back out.

My fix is to have the report hold its sections as values: name, chart, characters, grids, talents, star sign, sound and score. The coloured lines then become one rendering of those values. The JSON is a serialisation of the same sections, and the favourites cells read the fields directly. I could instead keep adding flat top-level keys beside the lines. That would repeat the chart work a third time, leave the favourites table parsing labels, and pile unrelated keys into one namespace. So I nest them: `sound` holds tones, meter, warnings and sources; `chart` holds dayMaster, strength, favourable, unfavourable and favourableFit; `score` becomes an object with `total` and per-grid numbers. Existing JSON readers will break. Since the command's output is a contract, I update every test that reads the old paths.

On the CLI side, `SaveReportFiles` should take the printout content already built from the report instead of rebuilding it from the name. The text and JSON paths then iterate `content.lines`, and the separate chart and sound JSON helpers give way to one whole-report serialiser. The benchmark times the line rendering, not only the report build. The helpers that format strokes and elements now take values, not characters to look up.

There are several edge cases to settle. A given name of three characters has no per-character facts, so `characters` is null, not a partial object. A name missing from the lexicon gets a null `name.meaning`, where previously the key was simply absent. A two-character surname such as 欧阳 gives arrays of strokes (15 and 17) and elements rather than single values. The lunar date carries a `leap` flag. The person grid of 欧阳明 should be 17 + 8, which ties the grid number to the surname's last stroke count and the given character's strokes. The first line must still read "名字总分（仅供参考）：" followed by `score.total`.

The biggest risk is that regenerating the lines from values alters the printed text. To guard against that, I compare the CLI's plain output, byte for byte, with what the evaluation tests' golden Reports.txt records for rows of ReportNames.tsv. A small reader parses that file. The first part is a table in which each line is a colour, a blank and escaped text; it ends at "# reports". After that, each row line is followed by a line of table indices. Unescaping `\n` and `\\` rebuilds the expected text. I pick rows that stress the renderer: 范统's strong homophone, 1900 and 1850 birth dates at the range edges, a fixed 伟 at position 2 in a three-character name, and 乐囍, which has a polyphone and a character outside the general table.

The new JSON test also pins the other sections for 欧阳明. It checks the zodiac 猪, the favourable 金 and 火, the four pillars, five grids starting with heaven whose number equals the score's heaven grid, three talents, the star sign 水瓶座, and the traditional form 歐陽明.